The window tests keep a private helper that counts paint events on the board widget. Other window tests now need to count events of other types on other objects too. Counting should be shared through the common window-test header rather than copied into each test file, so that every test counts events the same way.

Right now this test file defines its own PaintCounter in an anonymous namespace. It installs itself as an event filter on a QWidget, increments count whenever a QEvent::Paint arrives and returns false so the event still reaches the widget. Two tests use it: one checks that a single update at an unchanged size produces one paint, the other checks the paint after ClearBoardForNewGame. The shared header the window tests include is getting a general EventCounter that takes a QObject and a QEvent::Type. That makes the local class redundant, and keeping both would let the two copies drift apart.

So I delete PaintCounter and build EventCounter with Board() and QEvent::Paint at both call sites. It still exposes a public count, so the count assertions stay as they are. The filter still returns false, so painting itself is not affected. WindowTest keeps its FormTest alias, which the header now defines as FormTestOf<TForm1>, so nothing else in this file needs to change. The existing assertions keep pinning the behaviour down: exactly one paint after a single update with no resize.